When a process is spawned with its output sent to a file, that file is opened by separate code in the process layer, not under the file-system layer's append rules. The two already differ: a path holding a NUL byte is refused when appending to a file but not when spawning. The output file should be accepted or refused exactly as an append is, and stay that way.

Right now `spawn_process` calls a local `open_output`. It opens the path write-only for appending, creating it when missing, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, closes it and returns EINVAL if it is not a regular file, and finally clears O_NONBLOCK with fcntl. The file-system layer's `append_to_file` uses the same open flags, but it first refuses paths holding a NUL byte through `holds_nul`, and it checks the file with `keep_if_regular`. The two copies have already drifted apart, and any later fix to one would skip the other.

I don't want to add the NUL check to the local copy, since that keeps two versions alive. Instead I'll split the open-and-check step out of `append_to_file` as `open_for_append`, declared in the fs header. `append_to_file` will call it and then `write_and_close`. `spawn_process` will call it too, and the local helper goes away. The header promises a blocking descriptor, so I need to confirm that `keep_if_regular` clears O_NONBLOCK the way the old fcntl did. Tests should cover that a NUL path is refused before any fork, a symlink gives ELOOP, and a FIFO gives EINVAL without hanging. They should also check that the child's output is appended and that the returned descriptor is blocking.